Tests that re-run themselves as an unprivileged user fail when the checkout and build live somewhere only root can enter, such as a clone under /root. The re-run starts the test program from its own location, which the dropped-privilege user cannot reach, and the leak checker's suppressions file sits in the same kind of place, so the child fails before any real checking happens. These tests should run wherever the project is built, including root-only home directories, and the leak check's suppressions should still apply in the child.

Right now `rerun` reads `/proc/self/exe` into a PATH_MAX buffer and builds a shell command that runs that path under `setpriv` with the user's uid and gid and cleared groups, wrapped in `timeout 240`. The child inherits the parent's environment, so any `LSAN_OPTIONS` with a `suppressions=` path passes through unchanged. When the binary lives under a directory like /root, the unprivileged user has no execute permission on the path, so exec fails. Even if it could start, the suppressions path points into the same unreadable tree and the sanitizer would fail on it.

Changing permissions on the user's checkout, or picking a world-readable build directory, would be intrusive and fragile. Instead I copy the program into a fresh `TempDir`, chmod that directory to 0755 so the other user can enter it, and run the copy with the directory as the working directory. If `LSAN_OPTIONS` contains `suppressions=`, I copy that file into the same directory and rewrite the option to point there, then pass `LSAN_OPTIONS` explicitly in the command. The value ends at the next colon, or at the end of the string when no colon follows. `find` then returns npos, so `end - from` becomes a huge count and `substr`/`replace` simply run to the end. `copy_file` keeps the source's permission bits, so the copy should stay executable. A failed copy of the suppressions file is not reported; the child would then fail on the missing file, which at least shows up in its output.

I need `sys/stat.h` for `chmod`, `<filesystem>`, `<cstring>` for `strlen`, and `support/TempDir.h`. `TempDir` probably removes itself on destruction, which has to happen only after `popen` and the reading of output finish. A test should run a re-run scene from a build under a root-only directory with suppressions set, and confirm that it passes.